The main window handles several situations badly around opening and closing. On a first start it sits in the screen corner at 640 × 480, which cuts off the last toolbar buttons and leaves the document list only a few rows tall. Edits left behind by a crashed run are never offered back. A read-only database looks writable. A database that lacks the newer document types never mentions them. Closing the window while a document is still open in its application closes without asking. Each of these should be handled, so that users neither lose work nor miss features.

Right now `RestoreLayout` always moves the window to the stored left and top, or to 0 when they are inconsistent, and resizes it to the stored right minus left and bottom minus top. On a fresh install those values are only the registry defaults, so the window ends up at the corner at the default size. What's missing is any way to tell "never recorded" apart from "recorded". I'll check whether any of the four placement values is actually stored, probably through `IsStored` on `xRegValues` (that still needs a look). If none is, I'll compute a first-start placement instead of using the defaults. A saved layout keeps the old move and resize behaviour exactly.

For the first-start size, I'll take the toolbar's size hint plus two extension extents as the width, so no button lands in the overflow. The width is at least 1000, and the height is 700. That size is bounded to 92% of the screen's available geometry, expanded to the window's minimum size, and centred on the available area. If no screen is known yet, I fall back to the primary screen, and if that is also missing, to a nominal rectangle. When the preview is on, I'll set the first pane of `Splitter2` to a first-start list height, which is a constant the form needs to define. Hard-coding a bigger default in settings would not work, because it ignores both the toolbar width and the screen size.

Database opening needs three additions. First, the quick-document menus are loaded before the folder tree is built. Second, once the database is open I ask it whether it is read-only, then put that in the window title and pass it to the actions so the write commands go disabled. Third, after the busy state is cleared, I offer the missing default document types. That offer is skipped when the run is silent or the database isn't open. Each database is asked only once, whatever the answer. I'll identify it by the first 16 hex characters of a SHA-256 digest of its location, with passwords masked for server sources but not for file databases. The key goes into a semicolon-separated `doc_types_asked` setting, and it is recorded before the question so that declining also counts. If the user accepts, I add the types, close and reopen the doc-types dataset so the new rows appear, and have the workspace forget its cached import filters. Any `xError` is caught and shown instead of aborting the open.

At first activation, when the run isn't silent, the preview pane offers back edits a killed run left behind before the folder selection is restored. Presumably the pane clears away other leftovers at the same time. In `closeEvent`, the preview pane decides first: if a document is still being edited and the user declines to close, the event is ignored and nothing is recorded. Everything after that check stays as it was.

Edge cases: a window at minimum size larger than 92% of the screen still respects the minimum. A single stored value is enough to count as a saved layout. With the preview off, the splitter is left alone. A server location that differs only in its password maps to the same key.

Tests should pin down several behaviours. With no stored placement, the window is centred and fits within the available geometry. Stored values are reproduced as before. The document-types question comes once per database and never again after either answer. The title carries "(read-only)". A close rejected while editing leaves the window open and the layout unrecorded.